Some source files are not laid out the way the project's formatter would lay them out: calls and one-line functions are wrapped where the column limit allows a single line, and vice versa. The goal is for the formatter's check to pass cleanly, so that real edits are not buried in whitespace noise.

In the ModalKeeper class, the QShortcut made for Return and Enter breaks its argument list after pressEnter and puts Qt::ApplicationShortcut on a continuation line. The private inFront() helper is spread over four lines even though its single return statement fits within the column limit. Neither matches what the formatter produces. Its output breaks after the assignment and keeps the whole constructor call on the next line, and it collapses inFront() to one line. Nothing about behaviour changes here. The shortcut keeps the same parent, receiver, slot and context, and the condition in inFront() is untouched.

I am running the same formatting pass over the other files the check flags. That covers a wrapped connect in FixedSizeKeeper, comments that run past the limit, an include listed out of order, an empty catch block, and a misaligned continuation line. Rather than hand-wrapping each of these, I'm letting the tool decide every case. I will need to take a second look at the settings file, where short accessors get expanded into multi-line bodies, because that runs the opposite way to inFront(). A test can only show that the build and the format check both come out clean.